When a file is opened and the user changes attribute languages in the verification sheet, the cards read after the sheet are decoded in the new language's code page instead of the character set the file declares. A text stored in one character set then gets read as another. In the worst case characters turn into "?" and are saved that way. Reading should keep to the file's declared character set. Converting to the new language should be a separate step offered after the document is open, and the user's sheet corrections should still mark the document modified.

The test VerificationSheetAtFirstLesson pins the current behaviour. It uses a file whose header gives FC4='0', puts the sheet before the first lesson, sets attribute 4 to Japanese, and then expects the card that follows to come back as Shift-JIS bytes for 日. That character exists in Shift-JIS but not in character set 0, so the test never shows what goes wrong. Re-decoding mid-read silently changes what the stored bytes mean. For a text the new code page cannot hold, the reader would probably produce "?" without asking, and the stored character set would no longer match the texts. I am making the reader stay on the stored character set through the sheet. Any conversion to the new language's code page is then left to the post-open checks, which can ask first instead of losing characters. I prefer this to decoding in the new language and warning afterwards, because by then the loss has already happened.

I am changing the card in the test to "café" in UTF-8. It fits character set 0 but would not survive Shift-JIS. The test should expect the ANSI bytes "caf\xE9" and a GetAttributeCharset(3) of 0 after the sheet. It should also keep expecting the document to be modified, so that the corrections are not lost. The reader code that switches code pages when the sheet applies still needs a look. So does the open path that offers the conversion, to confirm the offer comes after reading.